Copying a large input, such as a first file of a hundred thousand objects or a form with tens of thousands of fields, peaks at far more memory than it needs. Several writer steps hold big temporary buffers at the same time. The output should be identical, with a lower peak.

Today `rows(size)` builds a vector with a Row for every object number below the xref stream's size, and holds it alongside everything else the writer already keeps. `packed_` is sized to `plan_.firstNew`, so it has a slot for each of the first file's objects. That file is the largest, yet its objects never land in `packed_`, because only renumbered files are packed. I am replacing `rows` with a const `rowOf(obj)` that returns an optional Row, nothing for a free number, so rows can be worked out as they are written. The catch is the free chain: each free row names the next free number. `writeXrefStream` therefore has to find that next free number as it goes rather than from a stored list. Number 0 keeps generation 65535, and the last free number names 0.

For `packed_`, I will offset by `layout_.size` through a `packedIndex` helper. It returns `packed_.size()` for numbers outside the range, so the existing size check still handles them. The assign in `write()` and the store in `packObjectStreams` must use this indexing, and the size clamps at zero. While there I will also release the object stream that was read before deflating, deflate the table and body pieces without joining them, and create the text string anew for each object. A test should parse the final xref stream and check a row for every number below /Size, a correct free chain, and offsets that match.